The builder's error codes stop short. Fitting a picture box and most text-fit failures have no specific code, and neither does failing to create a text anchor or a hyperlink. Now that pictures, hyperlinks and graphic attributes are applied for real, these failures need their own numbered codes. A user's report should say what went wrong, not fall back to a general fit error.

The constants header stops at kBuildNotSameSpread (22), then lists kBuildFitTextEmpty at 25 and kBuildFitGeneral at 29, followed by kBuildCannotCreateLayer, kBuildCannotThreadAnchored and kBuildCannotThread. Nothing fills 23, 26–28, 51 or 52. The agent now reports kBuildCannotCreateHyperlink at EndImport when a hyperlink's text source is never closed, and the picture-attribute and link-destination paths will likely need their own codes as well. So the missing numbers have to exist. I'm keeping the existing numbering scheme: a text box's fit answers −1 to −5 map to 25 to 29, so the three in between are too much text, too complex and not visible. Picture-empty takes 23. Text-anchor and hyperlink creation take 51 and 52, which sit just below the threading codes.

I'll add a comment recording the −1..−5 to 25..29 mapping so no one breaks it. Code 24 stays unassigned, because nothing here calls for it and I shouldn't guess at a meaning. A test should check each value, above all that the fit mapping stays contiguous, and that an unclosed hyperlink source reports 52.